The headless chamber simulator reports only whole-step timing: median and p99 per step, plus the load time. That says nothing about where a step's time goes. It doesn't show whether the broad phase, integration, one of the contact passes or damping is the cost, how many rooms are tested, or how many contact tests and contacts each pass makes. I want a world to be able to opt in to a per-step breakdown of phase times and work counts so the tools can print it. When nobody asks for it, the step must behave exactly as it does now.

Today stepPhysics clears world.passes and returns at once when there are no containers. Otherwise it runs one loop where each body gets broadPhase (findRooms into containerIndices, then blending gravity from the rooms whose direction is of unit length) and then integrate. After that come the contact passes, using the sphere grid and the PassVisits plan, and finally damping writes force and torque. Nothing in this path is measured, and findRooms returns nothing, so the number of rooms actually tested with overlapsVolume is lost. I'm changing findRooms to return that count: all containers on the fallback path, and the always-tested list plus the tree's candidates on the indexed path. The header documents the new return value.

The world gets an optional, non-owned StepProfile pointer, null by default. At the start of the step I reset the profile and start a steady_clock. A small clock with lap() turns each phase boundary into a single read. Damping gets its own lap, and stepNs is the time from start to the last lap. The early return for a world without rooms also has to record stepNs, because otherwise the caller would see a stale or half-filled record.

The first loop is the awkward part. If I time broad phase and integration inside the per-body loop, that costs four clock reads per body, and with many bodies the reads would swamp what they measure. Instead, when profiling is on, I run every body's broad phase first, then every body's gravity blend and integration, with one lap after each. That requires splitting the gravity blending out of broadPhase into its own function. Reordering is sound only if the results are bit-identical. A body's broad phase reads the rooms and that body, and integrate changes only that body, so moving all the broad phases ahead of all the integrations changes no inputs. I keep the original interleaved loop when profile is null, so the unmeasured path keeps exactly its current order.

The contact passes get a lap after each pass, along with that pass's contact count. Because settings.passes can exceed the fixed size of the record, passes at or past kProfilePasses are added into the last slot rather than written out of bounds. That is also why the slots are accumulated and not assigned. Contact tests are counted in PassState with a counter placed directly before each test call: sphere–sphere in resolvePairs, vertex–face for boxes, and sphere–face for spheres. Open faces and skipped box pairs are not counted, because no test runs for them. I reset the counter alongside the rest of the pass state. At the end I copy the tests, the number of passes run and the totals into the profile.

Outside this file, findRooms' declaration and body have to change. The profile type needs its own header. The simulator then aggregates the profiles over a run and prints average and largest per row. Any other callers of findRooms that ignore the return value keep compiling as they are.

A test should pin three things. First, a profiled run and an unprofiled run of the same steps end with identical bits for position, velocity, gravity and force, which is the determinism claim behind the reordering. Second, roomsTested equals the container count times the number of bodies when there is no index. Third, a settings.passes value above kProfilePasses folds into the last slot, and a world with no containers still gets a fresh profile with only stepNs set. Timings themselves can only be checked for being filled in, never for their values.